Test runs have no way to choose a display scale. The runtime is gaining a setting that makes the game draw its windows larger, and the game then sees the display's size divided by that scale. Tests need to set that scale for their runs so they can check how scaled screens behave.

RunSetup describes one test run: its script, scene, fields, an optional scene maker, a data folder, the screen size and a seed. Nothing in it carries a scale. RuntimeOptions now has a scale field where 0 means the system's own setting, and 1 where there is none, as in a headless run. FitScreen shrinks that scale when it would leave less game screen than the frame window needs. So the harness needs a matching knob, probably passed straight through to RuntimeOptions.scale wherever RunSetup is turned into options. That code still needs a look. I give it the default 0 so that every existing test keeps seeing scale 1 headless. I also note in the comment on screenWidth and screenHeight that they are the display's pixels, not the game's, because that distinction now matters.

A test should pin down a few cases. A 3840x2160 screen at scale 2 should play as 1920x1080. A scale that would leave less than the frame window needs should shrink, matching FitScreen's rounding to the hundredth below. ScreenScale should report the fitted scale.